The ImageList class does not follow the project's naming convention. Its methods use lowerCamelCase (add, count, iconSize, isNull, icon, draw), and its member and parameter names use camelCase. Rename them to PascalCase methods and snake_case variables, keeping the behaviour the same, so that this class reads like the rest of the skinning code.

ImageList keeps a QSize m_iconSize and a QList of icons. Its accessors and its draw routine are named in lowerCamelCase. Neighbouring code is moving to PascalCase for methods (SkinResources::Bitmap, Icon, BitmapImage, CSkinButton::TextColor, UpdateShape) and snake_case for members and parameters (m_draw_mode, m_text_inset). ImageList now stands out. FromIcons is already PascalCase, which shows where the convention is heading. So I rename add, count, iconSize, isNull, icon and draw to Add, Count, IconSize, IsNull, Icon and Draw. The member becomes m_icon_size, and the parameters iconSize and topLeft become icon_size and top_left.

This is purely a rename. Count still returns the list size as an int. IsNull still tests whether the icon size is empty. Icon still returns an empty QIcon for an out-of-range index. Draw still does nothing for such an index. In the implementation, FromIcons calls Add and SkinResources::Icon, and Icon and Draw use Count and Icon internally. Every caller of the old names still needs a look and an update, probably including the icon list box and its tests. The existing tests should keep passing unchanged apart from the renamed calls, and no new behavioural test is needed.